Opening a large playlist, such as one with 99 items, should stay quick, and every row of the list window should be filled when it opens. Each item should be validated from its file header alone, never by reading its samples. Today no test measures this, so a slow open or rows left empty could go unnoticed. The window-level test should also print how long the open takes, so a slowdown can be seen.

The window tests cover a list that plays gapless with its silence through the engine, but none opens a long list. The M3u tests elsewhere now count the bytes read through each WAV source and require that 99 ten-second items cost no more than 99 × 4096 bytes and at least 99 × 44 bytes in all. That pins down the header-only validation at the loader level. What is still missing is the same scenario driven through the window: LoadListFile, then Pump, then checking what the grid actually shows.

I build one three-second stereo tone and copy it to item1 through item98 instead of synthesizing 99 files, which keeps the fixture cheap. I write an M3U with CRLF line endings. Then I time LoadListFile plus Pump with steady_clock and print the milliseconds rather than asserting on them. A wall-clock bound would be flaky across machines, and the byte-count test already enforces the real cost property.

The assertions are these. Count equals 99. The notifier got no texts, and the failure message streams the first text so the problem is readable. Column 3 of row 99 matches row 1, so the last row's time text was computed like the first. Column 1 of row 99 contains item98.wav, which shows the final row is filled and in order. Rows appear to be 1-based in CellText, so row 99 should be the last item. That is worth confirming against the grid helper. I add chrono to the includes and open a fresh anonymous namespace block for the test.